When a folder is listed in the sub-directory view, the whole FAT is loaded into the pane's buffer before the folder's cluster chain is walked. On a large volume this costs memory and re-reads every FAT sector, even those the tree read a moment earlier to expand the same folder. Listing a folder should read only the FAT sectors its chain lies in, and none at all when they were read recently. The existing messages for missing memory or an unreadable FAT should stay as they are.

Right now ShowSubDirectory calls LoadFatCopy into pane.sectorBuffer and switches on its result. It then walks ChainLength over that whole table for the zero-cluster-size check and passes the buffer to LoadDirectory. Only after that does it free the buffer. So every listing holds and reads the full FAT, even though the chain usually touches a few sectors. The sector-by-sector FatReader, which goes through the access's FAT cache, is the way to fix this. LoadClusterChain already moves to it, and LoadFolder becomes a template that takes either a span or a reader. I'll build a reader from ctx.access, pane.budget and the packet, compute the chain length once, and switch on fat.Status() with the same three cases. The cluster-size check reuses that length instead of walking the chain again. The sector buffer can now be freed before the directory loads, because nothing reads from it.

One edge case: the reader fetches sectors lazily, and LoadDirectory walks the chain again. A sector that fails there would not be caught by the first status check. Every entry of such a sector reads as outside the table, so after LoadDirectory I check fat.Status() again and report kFatNotAccessible. A test should count FAT reads at the device. After the tree has expanded a folder, listing that folder should read no FAT sectors again, and every read should be a single sector.